When an animation build fails, the user always sees "Memory error", even when the real cause is a missing or unreadable input: a sound file that cannot be read, a text file that is not there, or a picture the host will not load. That message is misleading. A failed build should say what actually went wrong ("This sound cannot be read.", "Error reading file", "Unsupported format") and show it only once. A genuine memory failure should still say "Memory error", including one that happens after the host has opened the document. Previews should keep failing silently.

Today the driver behind RunBuild treats any handler that returns 0 as out of memory. The existing test FailuresShowTheirMessageAndFreeEverything expects exactly "Memory error" for such failures. The main dialog test shows the problem. A meter whose sound cannot be read stops before the host gets a document, and the user is told "Memory error". The driver cannot know any better, because a handler's return value only says whether it succeeded.

Only the handler knows why it failed. So the handler should tell the user itself, through a shared helper, ShowInputFailure, that takes the context and the text, and the driver should stay quiet when that has already happened. Probably the helper marks the context so the driver can check it. I still need to look at how the driver reads that mark.

There are two other ways to do this. One is to give handlers a richer return code. That would change the contract of every effect handler and of the descriptor table. The other is to let the driver never speak and leave every message to the handlers. But then a handler that fails on an allocation without saying anything would leave the user with nothing. Keeping "Memory error" as the driver's default for an unexplained failure keeps the current behaviour wherever a handler has not been taught to explain.

For sounds, the analysis failure alone does not say whether the file or memory is at fault. AnalyseBuildSound therefore re-probes the sound at one segment, and also checks the channel count when bands are asked for. It reports "This sound cannot be read." only if the probe also fails or, when bands are asked for, the sound is neither mono nor stereo. BuildSoundFrames goes through it, and the bar graph and data pad builds report "Error reading file" and "Unsupported format". Previews must not show anything, so the new message only comes from the build path. The page tests need a message box recorder, plus a warm-up call before the heap census starts, because the first message box allocates its own set-up.

In the driver's own tests I want to pin two things down. First, a table of cases for a failing handler. If it told the user "This sound cannot be read." or "Error reading file", that is the only text shown. If it said nothing, "Memory error" is shown. In every case no host task is created. The global g_told must be reset afterwards so later tests are not affected.

Second, a failure after the task has opened. A host service wrapper hides the frame list's block once two images have been added. It puts the block back on HOST_END_TASK so the list can still free it. The test expects the build to return 0 with two frames delivered, the last host call to be "end-task:0" (the document abandoned), "Memory error" shown once, the hidden block returned, and no leaks. To reach the list, AppendTestFrames records context->frames in g_list, and the test needs std::swap and the plugin messages header. This guards against the new "already told" logic ever hiding a real late memory failure or reporting it twice.